Fetching the configuration and downloading the package is fragile. A configuration request that ends in an error page, or that goes through a redirect, is handled badly today: the error page's body is treated as the configuration. The package download always starts from zero, gives up on the first network hiccup, and never checks that what arrived is the file the publisher meant. For multi-gigabyte packages on unreliable networks that wastes hours. The wanted outcome: redirects work, only a real successful answer counts, and interrupted downloads continue where they stopped. The package is held to an optional size and SHA-256 published in the configuration, and failures are logged with the HTTP status.

Right now FetchConfiguration returns a bare CURLcode. Its write callback writes every block to the stream with no regard for the HTTP status, so a 404 or 500 page comes back as if it were the configuration. The header comment even promises this ("HTTP error statuses are no failure"). SetSharedTransferOptions limits protocols to http and https, including on redirects, but nothing there turns on following redirects. So a moved configuration URL gives the caller the redirect's own body. DownloadPackage opens the file for writing from scratch, streams into it with a 100 KiB buffer, closes it, and that is all. There is no resume, no retry and no check of the result. OnDownloadProgress ignores its client pointer and publishes libcurl's own totals.

For the configuration, the question is which answer a body block belongs to once redirects are followed. libcurl reports the status of the answer currently arriving through CURLINFO_RESPONSE_CODE. So the write callback, given the handle, can ask for the status each time. A 3xx body is swallowed by returning the full length, because it is never the document. Any other status but 200 sets a refused flag and returns 0, which ends the transfer before a byte reaches the stream. I prefer this to CURLOPT_FAILONERROR because that option only reacts to statuses of 400 and above. It would not stop a 204 or a stray 3xx. After perform, a refusal, or a clean CURLE_OK whose final status is not 200, becomes CURLE_HTTP_RETURNED_ERROR. That second case covers a final redirect with no Location, where the callback skipped everything and libcurl still reports success. The over-limit check keeps priority and still yields CURLE_FILESIZE_EXCEEDED.

Callers need the status as well as the code, so the return type becomes a small result carrying code, last status and an optional failed-check text. A DescribeTransfer helper turns that into log text. It prefers the failed check, and otherwise gives curl_easy_strerror plus the status when there was one. Every caller of FetchConfiguration probably needs a look to adapt to the new return type.

The package download grows too large for this file: resume records, Range and If-Range, retries with backoff, and an incremental SHA-256. So it moves to its own file, and this file keeps the shared pieces. The buffer-size constant and the file-stream include go with it. SetSharedTransferOptions now also sets FOLLOWLOCATION and MAXREDIRS, so both transfers follow redirects. That limit constant, and the progress base the callback reads, have to be declared in the class header.

Progress needs care once answers can be redirects, error pages or a 206 continuing a kept part. The callback now reads a base through its client pointer. While the base is absent or not yet counting, it publishes nothing, so a redirect's figures never flash on screen. Once counting, "now" is the kept bytes plus libcurl's figure. "Total" is the known package size when there is one; otherwise it is kept plus libcurl's total, and it stays 0 when libcurl has no total. The values are still divided by 1000 and stored as int32, as before.

Tests should cover these cases for the configuration fetch:
- A 302 to a 200 yields only the final body and status 200.
- A 404 yields CURLE_HTTP_RETURNED_ERROR with status 404 and an empty stream.
- A 3xx without a Location is refused the same way.
- An oversized 200 body still gives CURLE_FILESIZE_EXCEEDED.

DescribeTransfer should be checked with and without a status and with a failed check. The progress callback should publish nothing while not counting, and should add the kept bytes once counting.